The link state, and the app state that builds it, take the console as a raw C file stream. That ties every question a command asks to stdio. The console should be passed as a console input object instead, so input can be handled in one place. The link's own tests and benchmarks still need a link with no console.

Right now link_state keeps a std::FILE* called in, and app_state hands its own stream down to it. I want both to hold a reference to console_input from core/console.h. That way the link asks its questions through the same console object as the shell. The tests then reach the raw stream through the fixture's new input() accessor and not through link.in. Code that reads link.in with stdio calls will probably need a look, because it now has a console_input, not a FILE*.

A reference member needs a real object behind it. The link's own tests and benchmarks used to pass no stream, so I add a constructor that takes std::nullptr_t. It binds in to a private stdio_console made with a null stream and the out sink. That member has to be declared before in, so it is built before in is bound to it. A test should check that this no-console link meets the end of input on every question. Callers that build a link on their own, such as the firmware ending test, must now wrap their stream in a stdio_console.